A match record today reports only the votes at the best offset and the total votes over all offsets. That is not enough to tell a true match from a chance peak in a dense passage, where many offsets score fairly high. Each record of at least the minimum vote count should also carry the strongest competing count among nearby offsets, near enough to show the local background but far enough not to echo the match itself. Every matching path (literal, table and each kernel) must agree on it exactly, and callers who do not need it should not pay for it.

Right now `Match` holds offset, id, votes (the counts at offset - 1, offset and offset + 1) and total_votes, and the tests compare whole records. `total_votes` spreads chance over the reference's whole length, so it says little about how high chance reaches right around the best offset. The stream timeline needs that local evidence to score a window against its neighbourhood. So each record gets a local runner-up: the highest 3-wide window count over the offsets 5 to 300 away from the best, either side.

I choose these bounds on purpose. Windows closer than 5 share cells with the best window or the cell just beside it, where a true match's votes spill when peaks land a frame early or late. Counting them would only echo the match. Three hundred offsets either side give roughly 600 chance windows and keep the cost fixed however long the reference is. The timeline already has a different check, `goes_on`, that compares against eight fixed positions beside the anchor. That is fine for deciding whether an open segment carries on, but it is too thin a sample to open one, so I prefer the window maximum. I only compute it for records of at least 10 votes, the fewest any verdict accepts. Below that it is 0, so a large catalogue's many tiny chance records cost nothing extra.

Because the extra field changes the record, every literal expectation in the named and neighbour-sum tests gains a trailing field. Every one of those cases has fewer than 10 votes (1, 5, 2 and so on), so the field is 0 there. That is a consequence of the threshold, not a sign that the feature is unused. `match_references` gains an evidence argument. In `expect_every_path` I check that the local form equals `match_signatures`, and that the plain votes-only form equals the same records with the runner-up zeroed. That pins down both that the plain path never computes it and that it otherwise agrees.

The edges need a dedicated table-driven test. Each case puts the best at offset 0 with 12 votes. A cell at 3 is reachable only by windows centred 2 to 4, so it must not count. A cell at 4 falls inside the window at 5, so it does, and so does -4. A cell at 301 is inside the window at 300, but 302 is not, and the same holds at -301 and -302. A spread of 2, 3 and 2 at 50 to 52 must beat a single 6 at -60, which shows the value is a window sum and not a single cell. For a tie of 12 at -20 and 0, the best stays at the lowest offset, so the other peak is the runner-up at 12. A best of 9 gives 0 and a best of 10 gives the value, which pins the threshold from both sides. Each case also compares against the literal index path and the table index path.

The catalogue, plane-boundary and vector-width tests use the increment kernel as the oracle for the other kernels. Now that the runner-up is part of what they compare, the oracle itself should be checked against the literal twin. So I assert equality with `literal::match_signature` over `literal::build_index` before comparing paths, which ties the fast histogram back to the whole-histogram reference. The histogram code probably needs a fixed strip of cells around the best offset for this, with offsets beyond the votes counted as 0. Whether that strip is right at the ends of a reference is exactly what these comparisons should catch.